The bounded-memory tests check the error code from memset_s and memcpy_s, and the errno they leave behind, against the bare number 22. A reader has to know that this number means "invalid argument". The tests also assume that every platform uses that value. The checks, and the comments that describe them, should name the symbolic error code instead. That makes the intent obvious and ties the tests to what the routines report, not to one platform's numbering. What the tests cover, and the behaviour they pin down, should stay the same.

Today the table-driven test EachCallFailsOrWritesExactlyAsBounded runs each case on a fresh 64-byte pattern. When the case is a violation, it expects memcpy_s or memset_s to return 22 and to set errno to 22. On success it expects 0. The handler test HandlerHookAndThresholdDecideWhereThePrintGoes does the same for its calls: memset_s past smax, memset_s with a null destination under both print thresholds, and memcpy_s with a null destination once the print hook is cleared and stderr is captured. The comment above the table and the one inside recordingHandler also speak of "22".

The value 22 matches EINVAL on the common platforms, but the tests only mean it as "the routine rejected its arguments". Writing the number hides that meaning. It also bakes in a numbering that no standard promises. If the routines report EINVAL, the tests should ask for EINVAL. Adding a local constant would be another option, but it only moves the magic number somewhere else. The standard macro is what the routines are expected to produce, so comparing against it directly is the honest check. The ternaries that pick the expected value still yield 0 for success rows, and both sides still compare as int, so the gtest comparisons keep working.

The comments change along with the code. That matters most in recordingHandler. There the handler deliberately resets errno to 0, and the test still requires the routine to leave EINVAL for its caller. That is the ordering property the test pins down: the routine sets errno after the handler returns, not before. One place still carries the digits. The expected handler record "memset_s: n exceeds smax null 22;" comes from std::to_string(error), so it embeds the platform's numeric value as text. I leave that expectation as it stands in this pass. It still deserves a look, since building it from EINVAL would remove the last assumption about the number.

Nothing about the routines themselves changes here, and the test data rows are untouched. The assertions on g_printed, corruptionLine messages and the buffer contents stay exactly as they are. In other test files I am making a similarly motivated fix. Thread indices that were cast straight into KovaConfigGroup now count from KovaConfigGroup_Common. This stops those tests from assuming the enum's first meaningful value is 0, in the same spirit of not relying on a raw number's hidden meaning.

What the tests should keep pinning down are the following. A violation returns EINVAL and leaves errno equal to EINVAL, even when a custom handler clobbers errno. A successful call returns 0 and leaves errno alone. A custom handler suppresses the print. A threshold of 0 silences the default printer. With no print hook installed, the default goes to stderr with the memcpy_s null-destination message.